A command whose last word is followed directly by the end of input, with no line feed, is rejected today. A command's integer argument can also be taken from a word on the next line when its own line has none. Both misread commands from GUIs. The last word should count, and an integer argument should be read only from its own line.

Today readCommandWord stores the word it has gathered when it meets the end of input, but it still returns false. So a final command with no trailing line feed is lost. I will let the end of input end a word the way a line end does. It returns true when at least one character was read and the word is not overlong. Empty input still gives false, and so does a word longer than 1023 characters. The header comment has to describe this.

For integer arguments, readInteger alone probably skips the line feed and then reads the next line. I am adding two readers. readIntegerOnLine returns false without reading anything when lastTerminator shows the command word already ended its line. It also returns false when only blanks come before a carriage return or line feed. readLineInteger reads the rest of the line through readRestOfLine and parses it with a second ProtocolInput over an istringstream, so it reuses readInteger. It accepts only one optionally signed integer with nothing but blanks after it. The line is consumed even when the check fails. Tests should cover a final word with no line feed, an empty input, an argument on the next line, and a value with trailing text.